The database tests run each case against SQLite and, when it is reachable, PostgreSQL. Today every test class builds that engine dimension by hand. Some add an engine column in each data function, some wrap a shared helper into every data slot, and some copy local engines() and engineName() helpers to prefix rows like "sqlite: …". Each test also sets up its own account set or demo shop after opening a scratch database. I want the engine axis declared once per test class and the starting content of a scratch database chosen where it is created. That would make adding a test or an engine less error-prone.

In the rights test, menuAndControls takes the engine column from its own menuAndControls_data, which calls TestDb::addEngineColumn and addEngineRows. failedReadRefuses_data repeats the engine column and then crosses each damage statement by hand with SQLite, plus PostgreSQL when TestDb::pgAvailable() holds, naming rows "sqlite: …" and "postgresql: …". Both tests open a TestDb::Scratch and then call AccountTemplate::build themselves. The credentials, TDM services and master stores tests carry the same pattern, and some of them keep their own engines() and engineName() helpers.

QtTest already provides this through a global data table. If initTestCase_data fills the engine column and rows, every test function runs once per global row, and its own _data rows become a second axis underneath. So menuAndControls_data becomes initTestCase_data. failedReadRefuses_data keeps only the damage column, with rows named by the damage text, and both tests read the engine with QFETCH_GLOBAL. A test-local QFETCH on "engine" would fail, so every test in the class has to switch together. Tests that have no per-test data still run per engine.

For setup, I plan to pass the scratch database the content it should start with, using TestDb::Content::AccountSet here and DemoShop for the shop fixture, instead of calling AccountTemplate afterwards. In the credentials test, addOperator then no longer builds the account set itself and assumes the database already has one. TestDb needs the new Scratch constructor and content values, and I still need to check it builds the template on both engines. The tests should show the same assertions passing per engine. The QtTest output should show each damage row once under each engine's global tag, and PostgreSQL rows should appear only when that engine is available.